Restoring a backup into a running shop currently builds a fresh file next to the live database and renames it over the live name. The live database therefore becomes a different file. Every copy and connection that still holds the old one keeps a file that no longer has a name, and the shop's claim has to be moved onto the newcomer.

The restore should instead put the backup's contents into the live file itself, under its write lock, so the file and its claim stay as they are. A whole-file replacement should happen only when the live file is too damaged for SQLite to write into.

Today `ShopFile::replace` copies the backup into a `.tmp` working copy beside the live file and claims that copy. It then takes the live file's write lock and renames the copy over the live name. The test hook `g_betweenLockAndRename` marks the stretch between the lock and the rename. Two tests pin this down. `replaceKeepsItsLockUntilTheRename` checks that another program writing in that stretch is refused. `replacedFileIsClaimedBeforeTheRename` expects exactly one claimed temp file and no unclaimed ones at that point, and no open descriptor to a removed `db.sqlite` afterwards.

The cost of the rename is that the live name ends up on a new inode. Any other connection or copy of the program that has the file open keeps writing into the removed file. The claim only survives because it is taken on the successor first, and the replaced file's descriptor has to be let go carefully.

Writing the backup's pages into the live file while holding its write lock avoids all of that. The file stays the same, its claim is untouched, and other connections see the restored content through their usual locking. The rename approach the code already has is still needed for one case: a live file so damaged that SQLite cannot write into it. That file still gets a claimed successor renamed over it. So the hook has to mark "once the write lock is held and writing begins", which covers both the page writes and that rename. I rename it `g_whileWriting`, and the lock test becomes `replaceKeepsItsLockUntilItsCommit`: a write from another program during the page writes is refused, because its row would be lost under them.

The edge cases are the sound file and the damaged one, and I make the claim test data-driven over both. For the damaged row I overwrite the first 4096 bytes of the live file with 'U' before the restore. I compare `st_ino` from `stat` before and after, so I need `<sys/stat.h>`. The inode stays equal exactly when the file was sound.

The expected temp files differ between the two rows. In the sound case there are no claimed `.tmp` files and one unclaimed one, which is the backup's checked copy. In the damaged case there is one claimed file and no unclaimed ones. In both, the live file is still claimed afterwards, the customers read "Alt", and no descriptor leads to a removed file. I now pass `openRemoved` the full live path rather than the bare `db.sqlite`.

`replace` also takes a new QString argument ahead of the password callback. It probably belongs to the backup taken before the restore, whose box in the UI tests now comes after the restore rather than as a confirmation before the password. The direct calls here pass `QString()`, and the exact meaning of that argument still needs a look in the implementation. Reading the live file while the connection holds locks on it should go through SQLite's own descriptor. Closing a descriptor of our own would drop those process-wide POSIX locks, and the committed-copy code elsewhere is moving that way too.

The tests should pin down four things: the refused concurrent write during the page writes, the unchanged inode and unchanged claim for a sound file, the claimed successor and the new inode for a too-damaged one, and that no descriptors are left on removed files in either case.